The app tests each pick their own time limit when they wait for asynchronous work. Some rely on QTest's default, some hard-code 30 or 5 seconds, and some use fixed sleeps. Tests should share one waiting helper and one common limit, so that waiting works the same way everywhere and is less fragile.

In this standalone host adapter test, after loading the eight-bit file I wait for the pyramid receiver with QTest::qWaitFor, which uses QTest's default timeout. That is the file's only use of QTest. Its QSignalSpy include stays, since the test probably still uses it. The fix is to switch this wait to velarix::test::WaitUntil from tests/support/Waiting.h and drop the QTest include. I'm not adding a local constant, because other suites, such as the hand-over test with its ProcessTimeoutMs, are moving to the shared WaitLimitMilliseconds for the same reason.

The condition stays receiver.reloads == 1. After it, the test still expects ReadyLevels() to equal 2 and then 0 once the pyramid is destroyed. Only the helper that polls the condition changes, so what the test pins down is the same. It should still confirm exactly one reload and two ready levels for a 64 by 80 image.